The main editor window is one large class. It holds the interpreter path, the raw-generation and viewer options and their loading and storing, and it also runs scripts, converts `.out` output to `.raw` and launches the viewer. The RAW Generator dialog needs the whole main window just to convert a file or open the viewer.

I want the settings handling and the run, convert and view work split out into separate parts that the window owns and that can be reached on their own. Every message, stored value and run outcome must stay exactly as it is today. The existing tests should keep checking the same behaviour.

Today `TMainForm` carries `InterpreterPath`, `GenerateRaw`, `ViewRaw` and `ViewerPath` as plain members. It also has `LoadSettings`, `StoreSetting`, `ConvertOutToRaw`, `ShowInViewer` and `postRunConversion`. The run tests poke these members directly, for example by setting `InterpreterPath` before triggering `Execute`, or by calling `LoadSettings` with a missing store key. `TfrawGenetaror` is built from a `TMainForm&`, and through it reaches `ui()`, `ViewerPath`, `ConvertOutToRaw` and `ShowInViewer`. So a small dialog depends on the whole window. Nothing about settings or running can be exercised or reused without the form.

I am splitting this into two pieces. An `EditorSettings` object owns the four values and does the first-start question, key creation, the interpreter file choice, `StoreSetting` and the Params dialog editing. A `ScriptRunner` owns the post-run conversion, `ConvertOutToRaw` and `ShowInViewer`. It exposes its `settings()` and `ui()` so the RAW Generator can be constructed from the runner plus a parent widget.

The form keeps ownership and hands the pieces out through `settings()` and `runner()`. I considered leaving forwarding members on `TMainForm` so callers would not change. I decided against that: the form would still present the same wide surface, and the point is that callers go to the piece they need. I also considered handing the dialog only the settings. But it needs conversion and viewing too, so the runner, which already knows the settings, is the natural dependency.

In this test file the changes are mechanical. Every direct use of a settings value or settings method becomes a call through `settings()`. Every conversion or viewer call becomes a call through `runner()`. One `ConvertOutToRaw` call gets longer, so it wraps. The behaviour each test checks must not move:
- A script that is not saved is refused with the save-first notice.
- A failed start reports "Blad w wywolaniu programu KIVO.".
- The conversion still runs after a failed start.
- `postRunConversion` writes `.raw` into the working directory and not next to the script.
- `LoadSettings` asks "Wskaz sciezke do pliku Kivo.exe." only while the key is missing, stores `KIVO_PATH=` after a valid choice, and on a later call just reads the path back without asking again.
- A cancelled choice gives the bad-interpreter notice and leaves the key created but with nothing written.
- A store that cannot create its key gives the no-key notice, both from `LoadSettings` and again from `StoreSetting`.

The Params flow is still driven through `f.aParams->trigger()`. Afterwards the test reads `InterpreterPath` and `GenerateRaw` back from the settings object and expects the writes `KIVO_PATH=` and `GENERUJ_RAW=1`. That pins down that the editing logic moved without changing which values it compares and stores.

The RAW Generator test sets `ViewerPath` partway through the dialog callback. It is worth confirming that the runner reads the same settings instance the form exposes. Otherwise that late assignment would not be seen by `Button4Click`.

The error-path test for conversion and viewing checks three notices in order:
- the missing-input message with the path,
- "Nie podales pliku wyjsciowego",
- the tracelens message.

Those strings must come out of the runner unchanged. Beyond this file, I still need to update the window itself, the RAW Generator header, and any other caller of the old members. Places that construct the dialog probably need checking too.